A list that runs a batch over its rows and refreshes at the end, with the dataset's views switched off meanwhile, comes back showing only some of its orders. The reopened query has read rows only up to the one it returns to, and the grid never asks for the rest, even though the whole list fits in the window. The grid may also stand on the wrong row. After such a refresh the grid should show every row of the new result, including orders added by others meanwhile, and stay on the row the code returned to. Users otherwise think orders vanished.

Today the table model reacts to a wholesale change in its dataset in one handler. If the dataset is closed or inactive, it calls onClosed. If the model was not yet open, it calls onOpened. Otherwise it calls syncRows and emits dataChanged across every row. The grid fetches more rows from three triggers: a scroll-range change, rowsInserted and modelReset, each through the queued atEnd check. It follows the dataset's current row only from the path that applies columns. A refresh done between DisableControls and EnableControls reaches the model only as that one resync when the views come back on. The reopened query then holds only the rows up to the bookmark. If that is fewer than before, syncRows removes rows, and nothing asks the grid to check whether it needs more. The list stays short, and the current index is never realigned with the dataset's RecNo.

Rather than having the grid guess from rowsRemoved or dataChanged, I want the model to say plainly that it has been rematched to the dataset after an at-once change. So I'll add a Resynced signal and emit it at the end of that handler, whichever branch ran: open, close, or views back on. The grid connects it to followDataSet, so the current row is set from the dataset, and to atEnd, so a list that now has more to fetch fetches it. Hooking the grid to rowsRemoved alone would miss the case where the count is unchanged but the cursor moved, and it would fire on ordinary deletes too.

While the views are off, the model must not fetch. canFetchMore and fetchMore currently ignore ControlsDisabled. Any fetch a view triggers during the batch would read rows into the dataset that the model only learns of later, leaving its count behind. Both should refuse while the dataset's controls are disabled.

There is an edge case in syncRows. A model tester, or possibly any view, may call fetchMore from inside beginInsertRows/endInsertRows. The dataset then holds more than the count just applied, and a single pass would leave the model short. I'll make syncRows loop until the model's count equals RecordCount, inserting or removing each time. That loop ends only when they agree, which holds as long as fetching eventually stops.

The cases to cover are the current row first, the current row next to last, and the current row last with another program inserting an order meanwhile. That last case makes the new result longer than the old one, and the bookmark lands before the new row. The grid has both columns, with the key column hidden, since that is the case where QTableView never asks on its own. I'll run each case twice: once with the grid alone and once under QAbstractItemModelTester in fatal mode. The tester fetches rows by itself, so it proves nothing about the view, but it does exercise the re-entrant path in syncRows.

The test should read what the grid shows only through its model, after a few rounds of processEvents so the queued atEnd has run, and never fetch on its own. It should check that the list equals every number in the table, that currentIndex().row() is the chosen row, and that RecNo is that row plus one. A PrintTo for QString keeps failures readable. Screens that run a batch and refresh, such as sending orders from a list, probably deserve a similar check that every order is still listed afterwards.